The engine test helpers report the downloaded length and speed as 32-bit values. The total file size can only be read from the size event's argument, which stops at 2 GiB - 1. Tests and the program need byte counts and the total size exactly for files of any size. The end-of-task test should also check that the total size matches the file.

Today getDownloadedLength and getSpeed return std::int32_t, so anything past 2 GiB would be cut off. The only way to learn the file size is the sizeKnown event's arg3, which caps at 0x7FFFFFFF. The engine's task already holds the size as 64 bits through totalLength(). I will widen both helpers to std::int64_t and add getTotalLength beside them. It returns 0 when the object is empty or no reply has come yet, and -1 when the reply gave no size. I will use it rather than widen the event, since the event signature is fixed at 32-bit arguments. The console's sizeKnown handler then reads the size from the engine instead of arg3.

In GetSpeedHandsOutEveryByteOnce, the atomic that captures the length at taskEnded must become int64 to match the new helper. I will also capture getTotalLength at that moment and expect 400000, the same as the downloaded length. That pins down that the size is still readable when the task ends. The past-4-GiB test then checks that getTotalLength gives the full size while arg3 stays clamped.